A client can open a connection and take far longer than the head time-out to send its first request head. Today each transport starts the head timer only when it takes over, after protocol detection. The first request head should have to arrive within a deadline counted from when the connection opened, for HTTP/1.1 and for prior-knowledge HTTP/2 alike.

In serve_http1, every loop iteration calls stream.expires_after(options.head_timeout) before async_read_header. So the first head gets a fresh full time-out measured from when the transport starts, not from when the connection was accepted. Whatever time was spent sniffing the first bytes into `buffer` is not counted. I want the dispatcher to compute one deadline when the connection opens and pass it down as a steady_clock time point. The transports then use it for the first head only: expires_at(first_head_by) on the first iteration, and expires_after(head_timeout) from each answer afterwards. Passing a time point rather than a leftover duration keeps the dispatcher's clock reading authoritative. Both serve_http1 and serve_http2 declarations change, and so do their explicit instantiations for beast::tcp_stream and MemoryStream.

HTTP/2 probably needs more work, since its session reads through SessionIo. That part likely moves toward non-blocking reads, with the writer's timer keeping the head deadline. MemoryStream has no clock, so its header comment must stop claiming that time-outs never fire. A test should show that a slow first head on TCP is cut off at the opening deadline, and that later requests still get the full head_timeout.